When the reader is started a second time without a novel, the running instance stays where it is and the second start always shows the refusal message. The user has to find the existing window by hand. Instead, the running reader should be asked to come forward, and the second start should end quietly when it does. The refusal should appear only when the running instance does not respond in time. That message should point the user to the book icon, not the butterfly. A frozen instance still should not be asked.

Today `RefuseSecondInstance` only contacts the running reader when there is a novel path to hand over. With no path, it hands nothing and goes straight to the refusal prompt. The session test shows the same thing: a "Debug" start leaves `handedOver` empty and shows one prompt. The handover channel already exists and already tells us whether the running instance took the request. So the fix is to always send the request, with an empty path when there is no novel. The empty path means "come forward", and the existing success path then ends the second start without a message. I prefer this to a separate "activate" message because it reuses the same timing and answer handling.

Edge cases. A frozen instance must still not be asked; it keeps its current handling, including the Yes/No prompt when a novel is given. A running instance that does not take the request in time, modelled by `takesNovels = false` in the fake, must still get the refusal, and its stored handle entry must stay. The refusal text probably refers to the butterfly icon today. It should instead mention "书本图标" and drop "蝴蝶" entirely. The receiving side has to treat an empty path as "bring the window forward, open nothing", and the test fake's `handedOver` has to record `{handle, ""}` for that case.

The tests should pin down four things. A no-novel start records exactly one handover `{4194311, ""}` and shows no prompt when the instance takes it. It shows exactly one refusal, containing "书本图标" and not "蝴蝶", when the instance does not. The long-standing refusal test sets `takesNovels` to false so it still exercises the refusal. The session test's "Debug" start now ends quietly with one empty-path handover.